Each time the prompt for a picture's text opens, earlier texts are gone, and even texts from a previous run have to be typed again from scratch. The prompt should offer the texts already made into pictures, most recent first, and this list should persist across runs.

Today askAndMakePicture builds a TextRequest from the joined prompt lines, the prompt position in twips, and two empty fields, then loops on dialog_->ask. Nothing about texts used before reaches the dialog, and makePicture hands the text straight to MakePicture without keeping it anywhere. I will give TextRequest a sixth field carrying recent texts, filled from settings_.recentTexts(), and have makePicture call settings_.rememberText(text) before the picture is made. Storing at makePicture rather than on every accepted answer means only texts that actually became pictures are remembered. I still need to check that refused texts never reach makePicture.

The settings object has to persist to a file, and tests must point each form at its own file via setSettingsFile so runs do not leak into each other. Each existing TextRequest literal in the tests needs the extra field. The tests should pin down several things. The first prompt has an empty recent list. Later prompts list the made text once, without duplicates. A fresh Form1 on the same settings file offers the earlier texts latest first, and its prompt's own text stays empty.